The test helpers each build components field by field, with slightly different signatures and different ideas of the starting temperature. The worked-example helper also writes Temperature directly instead of going through the setter. One shared way to build test components is wanted, so fixtures cannot quietly drift apart.

Today workedExampleComponent fills in SigmaCount, declination, inclination, height and the 100 to 200 blocking range by hand, assigns Temperature = BlockLow directly, then sets the rectangular shape. Other test files carry near-identical component() builders. Some leave out inclination, and one sets the temperature with SetTemperature(blockLow). The batch test instead evaluates at the lower blocking temperature, and the main window enters components at temperature 0. A direct field write probably skips whatever SetTemperature updates, so this fixture may not match a component the real code produces.

I plan to move one component() builder, taking declination, inclination, height, low, high and shape, into a shared test-support header in Demagora::Testing. Here the helper calls it and then calls SetTemperature(v.BlockLow), and the comment names that state. The other files drop their local copies. Callers without inclination pass 0, and callers that need the lower-blocking state set it themselves. The existing worked-example assertions must still pass unchanged.